When `--effect` points at a library that isn't the Orvane effect, the tool refuses it with only "Orvane.aex lacks one of its exports". The message doesn't say which file was loaded or which exports are missing, so a user who passed the wrong path can't tell what went wrong. The refusal should name the given path and list every missing export.

Today the Library constructor looks up four symbols after opening the handle: EffectMain, PluginDataEntryFunction, xGPUFilterEntry and NvOptimusEnablementCuda. If any of them is null, it closes the handle and throws a fixed runtime_error. That text names neither the file nor the missing symbol, and it says "Orvane.aex" even when the user gave some other library. I'll keep the lookups and the close-then-throw order. Only the check changes. I'll put the four names and their addresses, each as a const void*, in a small array of pairs. Then I loop over it and collect the names whose address is null into a comma-separated string. This avoids writing four separate ifs that could drift from the symbol names used in findSymbol.

The message becomes the path, then "is not the Orvane effect: it lacks the export", then the list. It uses "export" for one name and "exports" when the list contains a comma. The std::pair type needs `<utility>`. A test should load a real library that has none of these symbols. The OpenCL library, found through dladdr on clGetPlatformIDs, is a good choice. The test should check exit code 2, the full message listing all four names in lookup order, and that no output folder is created.